When a window's translation component loads from its stored form, it gets the stored properties and the ":/i18n/<WindowClass>.trdata" translation data, but not the window's stored extended translation items. Windows that rely on extended items lose them at load. The stored items should be read in too, in the right order.

Right now LoadStoredTranslation sets the stored property values, builds the language names and the active language, then opens the resource from StoredTranslationResource and returns false if it is missing. Nothing reads extended items. I'll add StoredExtendedItemsResource next to StoredTranslationResource. It builds ":/i18n/<WindowClass>.trext" the same way, so callers and tests can find the resource without repeating the path format. Inside LoadStoredTranslation, the .trext resource has to be read into lang.ExtendedTranslations() before the .trdata, which is the order the header comment will state.

A window with no .trext is normal, so a failed open there is silently skipped. It must not change the false return, which stays tied only to a missing .trdata. I also need to confirm that ReadStoredExtendedItems copes with an empty byte array. Tests should check the resource name format. They should also check that the items are loaded when both files exist, and that a window with only .trdata still returns true with no items.